When the parameter table holds more than one row, saving the unit name and password adds yet another row. The stale rows stay, and the login may read a password from one of them instead of the new one. Saving should leave exactly one row holding what was submitted.

Clearing data on a file database takes a backup first, but nothing checks whether that backup shows the database is damaged. A damaged database should not be cleared. Its copy should be kept apart, nothing should change, and the operator should be told what is wrong and where the copy is.

In writeParameterRow the code counts CnfgPara rows. It updates only when there is exactly one row and inserts in every other case, so a table that already has two rows ends up with three. The UPDATE has no WHERE clause, so I could send any non-empty table to it, but that would still leave several rows where one is intended. I would rather restore the single-row invariant. When rows > 1, I first delete every row except the one with the smallest row identity, then update whenever rows >= 1, and insert only into an empty table. I take the identity column from Engine::of(db).rowIdentity() because the table may live on a server engine as well as in a file, and a hard-coded rowid probably would not fit both.

For clearing, submit calls Database::backup and clears data whenever no exception is thrown. Backup is changing to return a copy result that says whether the source was damaged, along with the problem and the file written. If the copy reports damage, I return BackupFailed. The reason is the damaged-database message followed by the problem and the copy's path, and nothing gets cleared. I set result.backupFile only after a good copy, so the error path has nothing to reset. A damaged copy is written under a separate name. For that reason backupPath has to move on to the next numbered candidate when either the plain name or SqliteFile::damagedName of it already exists. Otherwise a later good backup could take a slot that a damaged one already filled.

Tests should check three things. Starting from a table with several rows, a save leaves exactly one row carrying the submitted unit name and stored password. Clearing a deliberately damaged file database returns BackupFailed, the reason names the copy, and the data is untouched. A good copy's path is still reported in backupFile. I also want a case where a damaged copy with the same timestamp already exists, to confirm the new backup gets a numbered name.